When the line to the probe goes silent in the middle of programming or erasing the EPLD, the failure is reported as if the device had refused: "program failed" or "erase failed". A dead link and a refusing device need different fixes, so each chain's result should keep the code of the command that actually failed. The chain's own code should be used only for what the steps judge themselves, such as another device type or a read-back that differs.

Today ProgramLogicWithSignature and EraseEpldChain end by setting the status to kOk or to one fixed failure code. That code is kProgramFailed for programming and kEraseFailed for erasing. Whatever code the failing step carried is thrown away, including a link code like kLinkNoReply. The steps appear to use kProgramFailed for what they judge themselves (a wrong device type, a read-back mismatch), and a loader or link code otherwise. So I can map the result in one small helper: if the step's status is kProgramFailed, it becomes the chain's own judged code; anything else passes through. Using one helper keeps both chains consistent. It is simpler than threading a "judged" flag through every step. The header comments on ProgramLogic and EraseEpldChain need rewording to list the three outcomes. Callers in update and restore that build an ActionFailure from run.status should probably not show kProgramFailed as if a loader status had said it. A judged failure is told by its message alone.

For the test, I want one table-driven case per chain and kind of failure. The simulator is set with closeAfter so the line drops at a known point: during verification for programming, at the erase command for erasing. Both should give kLinkNoReply. A device type of 5 should give kProgramFailed and kEraseFailed respectively. That pins down both halves of the mapping for each chain.